The emulator's sound plays at a single fixed loudness. The only way to quiet it is for the frame to be silenced while the console is halted. Users want to turn the sound down or mute it from the program itself, without touching the system mixer. Muting must give true silence, and lower volumes must not add hum or a DC offset.

Today fill_block either fills the frame's block with SoundSilence when SoundSilenced is set, or copies console_samples() as they are. There is no level in between. I plan to keep a volume as a percentage, defaulting to 100, and a separate mute flag. The output step then takes the samples, the volume and whether to silence, either muted or halted. I will make this a function that stands alone, outside the anonymous namespace, so a test can call it with its own buffers rather than going through the ring and SDL. Zero or a negative volume, or mute, gives memset to silence. 100 or more gives a plain copy, so the default path costs nothing extra and does not clip.

The samples are unsigned 8-bit around SoundSilence. So I scale the offset from that centre, not the raw byte. Scaling the raw byte would pull silence towards zero and add an offset. C++ division truncates towards zero, which rounds each offset towards the centre, so a silence sample stays exactly silence at any volume. A test should check the following:
- silence in gives silence out at, say, 37%
- both extremes map correctly at 50%
- mute wins over 100%
- 100 gives an identical copy

The header still needs the declaration and the two globals. A settings or menu control will probably set them.